The widget tests for the rule editor and the other dialogs reach straight into each form's public widget members, such as `form->ListBox1`, `form->Edit1` and `Form8->ComboBox3`. That ties every test to the forms' class layout: the forms cannot hide or restructure their controls without breaking a large number of test lines. The tests should find each control through the form's widget tree by its object name and expected type, and should fail clearly when a control is missing. Test behaviour and assertions must stay the same.

The rule editor test builds a `TForm8`, fills `ComboBox3` with "eth0" and "wlan0", and sets `AdapterNameBuffer` to "eth0". It then drives the form through the member pointers: `ListBox1` for clicks, key presses and highlight checks, `Edit1` and `Edit2` for input, `ComboBox1`, `ComboBox2` and `ComboBox3` for selection state, `Image1`, `Close` and `BtnExit` for hover pictures and hiding, and `Button1` and `Button2` for mouse clicks. The same style shows up in the settings, statistics and startup tests, for example `f->BtnOK`, `f.Label5` and `Form1->Timer3`. The tests therefore compile only while those members stay public, and that is probably what blocks tidying the form classes.

The tests already have another way in. They look up the captions with `findChild<QPushButton *>(QStringLiteral("Button1"))`, and the startup test checks objects by name. Every control the tests touch is a named child of its form. I plan to use one typed lookup everywhere: `qvol::test::Control<T>(form, "Name")`. It returns a `T *` found by object name, so the existing calls like `->text()`, `->viewport()` and `Q_EMIT ...->mouseEnter()` keep working. I prefer this to calling raw `findChild` at each site because `findChild` returns null silently, and a bad name or wrong type would then crash deep in a `QCOMPARE`. The helper should fail loudly instead. The helper also has to accept a const form pointer, because `allTime` and `period` receive `const TForm6 &` and pass `&f`. That needs a check against the helper's signature.

Each control needs the correct type. The list is a `QListWidget`. The combos are `QComboBox`. `Edit1` and `Edit2` are `QLineEdit`. `AdapterNameBuffer` and `BtnExit` are `qvol::ui::TLabel`; the test emits `mouseEnter` and `mouseLeave` on `BtnExit` and clicks it. `Image1` and `Close` are `qvol::ui::TImage`, and their `bitmapName()` is checked. `Button1` and `Button2` are `QPushButton`. If a type is wrong, the cast fails and the helper reports it, so the tests also confirm the types.

I leave the public form API alone: `SelectedRuleName()`, `Button1Click()` and `Button2Click()` stay direct calls, since these are methods and not widget members. I also leave the semantics untouched. The `click` helper still takes `items.last()` and clicks the centre of its visual rect inside the viewport. Each assertion keeps its expected text, index and count. I repeat the lookup at each use rather than caching locals. That makes the lines longer, but each line matches its old counterpart one for one, and the lookup cost does not matter in a test.

Some other files need the same treatment. The settings layout test builds pairs of field and frame widgets, which now means `TShape` lookups for `Shape8` to `Shape10`. The statistics test builds its caption/value label rows the same way. In the startup test, the check `findChild(...) == Form6->ComboBox1` can no longer compare against a member, so it becomes a plain presence check. The settings `makeDialog` helper also calls `ConnectSettingsDialog()` after creating the form. That probably means connections previously made elsewhere now have to be made explicitly, and I need to look at how the dialog gets wired.

The tests should still pin down the same behaviour as before. That covers the initial list and combo state, the focus-frame colours, the hover bitmaps, hiding via `BtnExit` and `Close`, saving, validation errors that leave the fields in place, loading rules by click and by arrow key, deleting with confirmation, and a failed write that leaves the stored rule and the highlight unchanged. Beyond that, a wrong object name or type in any lookup should now fail the test with a clear message instead of crashing.